The SOCKS proxy handles IPv4 only. It listens only on IPv4 addresses, and it has no way to connect out to an IPv6 destination, whether the client sends an IPv6 address in the request or names a host that resolves to IPv6. Addresses also show only as IPv4 in the connection table and in the checks that stop a client from pointing the proxy back at its own listeners. The proxy should accept, connect, record and check addresses of both families the same way, so it works on dual-stack and IPv6-only networks.

Today every helper in the network utility file takes or returns a sockaddr_in. addrText formats with inet_ntop(AF_INET), addrPortText adds ntohs(sin_port), isLoopback tests the top octet for 127, listenOn always opens an AF_INET socket and binds with sizeof(sockaddr_in), and localAddress reads getsockname into a sockaddr_in. Nothing else can go through these helpers. The session, the connection table and the listener check all pass sockaddr_in, so this file is where the switch to both families has to begin.

I'm moving these helpers to sockaddr_storage and letting the new IpAddress helpers do the formatting and family handling: addrText becomes ipAddressText(ipAddressOf(a)) and addrPortText becomes endpointText(endpointOf(a)). This keeps one formatting path. Otherwise I would be repeating an inet_ntop branch per family in several files. isLoopback moves out of this file. The listener check calls isLoopback on an IpAddress now, so that version probably sits with the IP helpers and has to cover ::1. In its place I add addrSize, which returns sizeof(sockaddr_in6) or sizeof(sockaddr_in) by ss_family. bind needs the exact length, and the interface-address comparison copies an ifaddrs entry with the same size.

listenOn takes its socket family from the address. On AF_INET6 it sets IPV6_V6ONLY. Without that, binding :: would also take the IPv4 wildcard and clash with a separate 0.0.0.0 listener on the same port. It would also make the listener check compare IPv4-mapped peers against an IPv6 listener. localAddress zero-initialises a sockaddr_storage and resets it on failure, the same as before, so callers still get family 0 when it fails. The arpa/inet, cstring and cstdlib includes go away.

The rest follows from this. ConnTable::open and setDestination take storage, and copyAddr fills sin or sin6. SocksSession builds the destination from ATYP_IPV6 or a list of resolved addresses and tries them in turn. reachesListener compares endpoints after unmapping. Tests should pin down: addrPortText for both families; that listening on ::1 with port 0 gives back a v6 address with a real port from localAddress; that a v4 and a v6 wildcard listener can share a port; and that a v6 destination equal to a v6 listener is refused while a different family on the same port is not.